On the roll invoice stub form (template "009"), the settlement statements sit in the collected-on-behalf column, and each should run only once the item name on its own row is filled in. Other text on that row must not set it off. A template may put a plain label, such as a remark, in the foot-item column of a row that has no item name, and that label must not cause a statement to run or an item row to be stored. Otherwise saving can store stray or broken item rows, or fail outright, on templates that are otherwise fine.

The stub tests already pin down two cases. A row whose item name is only blanks stores no item, and a statement made by a formula is refused. Neither covers a row whose item name is empty while the cell beside it holds text. My guess is that the roll form's statements decide a row is "in use" from more than the item-name cell, for example from whether the row is blank across its item columns. If so, a label in the foot-item column would be enough to run the statement. I need to look at how the statement runner picks its trigger for the collected column and make it depend on the item-name cell of its row alone. I also need to check that the normal-form path is not changed by accident.

I don't want to settle this by treating foot-item text as a special exception. Templates can put any label in any neighbouring column. The rule that holds up is that the item name is what a statement waits for. Blank-only names already count as empty, and the same trimming should apply here.

For the test, I take the first item row's statement from the collected column and clear it there. Before that, I find a row where the statement, item-name and foot-item cells are all blank, and stop with a clear message if the template has none. I put the statement on that row and write "备注" in its foot-item cell. Then I fill the form the way an operator would: the date, the tax type, the user, two item rows of 代理业/代理费, and codes, numbers, payer, prices and quantities on both entries. I queue an Ok for the confirmation dialog and expect Save to succeed, printing the dialog messages on failure.

The count should be exactly one item row. The first row no longer has a statement, so it stores nothing. The moved statement sits on a row with no item name, so it must not run despite the label. Only the second row's statement stores an item. Getting two rows, or a save failure, would show that neighbouring text still triggers the statement.